In the FormCare2 window, a screen reader announces the folder box, the " ..." button and the progress list with no meaningful name. Blind users cannot tell what each control is for. Each of these controls should be announced with a name that says what it does.

FormCare2 builds its grid with text1_ (a QLineEdit), command1_ (a button labelled " ..."), command2_ and command3_, and list_ (a QListWidget called ListHS). The field and the list have no visible label next to them. The browse button's only text is an ellipsis, so a screen reader has nothing useful to say for any of the three. command2_ and command3_ carry real captions (kStart, "閉じる") and can stay as they are. In FormTag and FormTimer, a label already sits beside each box, and I can make that label the box's buddy. Here there is no label to reuse, and adding visible text would change the layout. So I set an accessible name directly: "検索するフォルダ" on the line edit, "フォルダを選択" on the button (the same wording FormEncode uses for its "..." button), and "検索の経過" on the list. Object names stay the same, so anything that looks widgets up by name keeps working. A test should build the form and check each widget's accessibleName(), and confirm the window's object names are unchanged.